The constructor of frmDirektwahltasteVerwaltung sets up two key grids, mshflgrdSchnellwahltaste with six columns and MSHFlexGrid1 with one. Each repeats the same block of settings: Verdana 9 font, hidden headers, no editing, no selection, no focus, and no scroll bars. Because the block is duplicated, a change to how key grids look or behave has to be made twice and can easily drift apart. The shared setup should live in one place so both grids stay consistent. Each grid keeps its own column count and its own extra styling, and nothing visible should change.

In the constructor of frmDirektwahltasteVerwaltung, both mshflgrdSchnellwahltaste and MSHFlexGrid1 are QTableWidgets that act as grids of keys rather than data tables. Each one gets the same nine statements in a row. First comes the column count, then the Verdana 9 font through the file's schrift helper. Both headers are hidden, edit triggers are set to NoEditTriggers and selection to NoSelection. Focus policy becomes Qt::NoFocus and both scroll bar policies ScrollBarAlwaysOff. The only difference between the two blocks is the column count, 6 for the quick-dial grid and 1 for MSHFlexGrid1. That is the whole reason for the duplication: nothing in the lines justifies two copies.

I am going to pull this into a small free function next to the existing helpers, zellText and grundfarbe. It will take the table and a column count. That fits the file's style: grundfarbe is already a free helper operating on a widget, so another one like it reads naturally. I won't subclass QTableWidget or add a factory wrapping neu<QTableWidget>. Both would touch object creation and naming (neu takes the parent and the objectName), and that is more than the duplication calls for. Passing the column count keeps the function's scope honest. The settings that really differ stay at the call sites, after the call. For the quick-dial grid that means the minimum section sizes and grundfarbe. For MSHFlexGrid1 it means setRowCount(1) before the call, then the frame shape and its palette.

The ordering is the part I need to keep: everything that currently follows the shared block must still follow it. The header hiding has to happen before the quick-dial grid sets minimum section sizes on those same headers, though hiding doesn't conflict with that anyway. For MSHFlexGrid1, setRowCount(1) stays before the call, as it is now, and setColumnCount(1) moves inside. Row and column counts are independent, so nothing changes there. The font is applied at the same point relative to the palette changes. If schrift touches the palette, the later palette edits still win, exactly as before. I'll put a short comment on the helper saying what a key grid is, so the intent is visible.

There is no behaviour to test beyond "unchanged". A reasonable check constructs the form and asserts a few things on both grids: column counts of 6 and 1, hidden horizontal and vertical headers, NoEditTriggers, NoSelection, NoFocus, both scroll bar policies off, and the Verdana family at point size 9. The quick-dial grid's minimum section sizes should also still be 0 and 1, and MSHFlexGrid1 should still have one row and no frame.